Nothing outside the host can watch a running driver today. A lab or tool can only read the call log and the verifier findings after the fact. It cannot see, as they happen, when the driver is entered or left, when a timer fires, when a spin lock is taken or given back, or when sends complete and receives and statuses are indicated. Some way to follow these events live, without changing how the host behaves, is wanted.

Every entry into the driver goes through Host::CallDriver. That function records the serving block, bumps cpu.depth, runs the body (under the multiprocessor machinery when mp_ is set), and afterwards unwinds and sweeps cpu.held_locks. Spin locks pass through ApiAcquireSpinLock and ApiReleaseSpinLock. These are the natural choke points, so I hook an optional observer pointer there rather than trying to reconstruct events from the call log. The call log is bounded and carries only names, with no IRQL, adapter or ordering against locks. The driver-entered notification fires after depth is raised and before the body runs. The driver-left notification fires after the body and before depth drops. A null block reports adapter -1. Every hook is guarded by a null check, so with no observer nothing changes.

The lock hooks report the adapter being served through a small helper, ObservedAdapter. Acquire is reported after the IRQL has been raised. Release is the subtle case: I report it before ForgetLock, because once the lock's bookkeeping is dropped another processor may take it at once. The observer should see the release ahead of the next acquire. The same pattern goes into timer firing (both paths, which needs the timer pointer stored in TimerRecord), send completion and indications. NextTimerDue becomes public for multi-host labs. Tests should pin down the order of events and that enter/leave pair up across nested calls.